Reading small stored values is wasteful. Each read loads the whole page that holds the value through the page cache, even when only one small entry is wanted. Values are usually read one at a time, in no useful page order, so this costs a full page read per value. It also fills the cache with blob pages that push out the record and index pages every row needs. Small values should be readable on their own from the store, with exactly the same results as today, including uncommitted changes a session can see.

Today ReadSmall pins the page with PinPage as ptTableBlob, wraps it in a TVODSmallBlobPage, finds the entry and copies it out. I can't avoid the first visit to a page, because I don't know where an entry sits until I've looked. After that, though, a clean page's layout is known. So the manager should keep a TVODSmallBlobDirectory and remember a page's entry locations whenever it reads a page that is not dirty. Later reads can then ask the page manager for just the entry header plus data at that offset.

I'd rather not invent my own staleness tracking, or make the blob cache smarter about eviction. Those approaches still pay for the whole page. Instead I'll tie every remembered location to StoreGeneration, which moves on with each commit, each discarded cache, and each write outside a commit. ReadUncachedPageData refuses in four cases: the generation has moved, the requested bytes fall outside the page data, the session has a dirty copy, or a shared cached copy exists. In each of those, ReadSmall simply falls back to pinning as before. The same fallback covers a store whose InternalReadPageData can't read partial data, since that returns false by default. As a last check, I decode the entry's own header and require its EntryNo and DataSize to match the directory's record before trusting the bytes. Only then do I strip the header and return the blob with found set to true. A dirty page is never remembered, because its layout isn't in the file yet.

Alongside this I need the header declaration, the new member, the generation counter with its locking in the page manager (FCSect becomes mutable for the const getter), and the disk store's override. Tests should cover several things. A remembered value read past the cache returns the right bytes and leaves the cached page count unchanged. A session's uncommitted change to a page is still what that session reads. After a commit, the old locations are no longer used and the fallback returns the new values.